The credential check for Nexus blocks in a nested local event loop. This runs both at start-up and when the login button is pressed. The check should be awaitable work that the calling job suspends on, so the event loop keeps running normally. Timeouts and failures should still reach the caller as before.

Right now `credentials_have_access` takes the pair by const reference and returns a plain bool. It relies on the repository client's `get`, which spins a local event loop until the reply arrives. `read_credential_file` calls it synchronously. The login button handler calls `submit_login` directly, and that catches `operation_cancelled`, `request_error` and everything else itself, because Qt dispatch sits above it. Since the client's `get` is becoming a coroutine, both header functions have to return QCoro tasks. `credentials_have_access` takes its pair by value, because a reference parameter could dangle across a suspension. The button launches `submit_login` as a job, capturing username and password by value.

With a job on top, I can drop the local catch-all in `submit_login`. A failing request then reaches the job's top, which probably logs it, and the dialog stays open without a refresh. `startup_credential_reading` has to hold a task-returning callable. Tests should await through `wait_for`. They should check that a silent server still throws `request_timeout` within the time bound, and that a login click finishes once `running_jobs()` reaches zero.